When a fit column holding several datasets is exported with one shared x column, the x printed on a row is not always the x of the reads standing on it. Rows are grouped by x that lie within 1e-5 of each other, and each row prints the first column's x. So a read at 100.002 appears at 100.0010, and datasets {10, 10, 20} beside {10.00009, 30} write 10.0001 and then 10.0000, so the x column falls. Every read and curve point should stand on a row showing its own x exactly as the file prints it, and the rows should never fall.

As I understand the one-x-column export, it merges the datasets' x into rows by a closeness test: two x within 1e-5 share a row, and the row's printed x comes from whichever column got there first. That tolerance has nothing to do with what the file can show. The file prints x to four decimals, and for large values in a mantissa form such as "10.0000E4" or "1.0000E5". So two x closer than 1e-5 can print differently, and two x farther apart can print the same. With a read every 0.002 in two datasets offset by 0.001, chains of close x pull reads onto rows whose printed x belongs to another read. The first column's x also decides the order, so 10 followed by 10.00009 can come out as 10.0001 before 10.0000.

The rule I want is simple to state and to check. Two x share a row only when their printed texts are equal. The row shows that text, and rows follow the order of the printed values, never falling. I prefer this to tightening the tolerance. Any numeric tolerance keeps disagreeing with four-decimal rounding somewhere, at a rounding boundary or where the form switches to the mantissa form. Keying on the printed text removes that mismatch entirely, so equal text is what decides a row.

The test should be written against the file, not the grouping code. For each case I build a FitCol from the datasets and export it with the reads alone and again with the curves added (the 0x4 bit). I hand the file text, together with the expected cells of each column, to a helper that parses it. The helper checks that every read and curve point sits on a row whose x text is its own printed x, and that the x column never falls. Where the row count is certain, I count lines as data rows plus two. The two extra lines are the header lines the earlier shared-x test already relies on, and I should confirm that count against it.

The cases come from the failures and their neighbours. Two 600-read datasets start at 99 and 99.001 with a step of 0.002; nothing should merge there, so I expect 1200 rows. The {10, 10, 20} and {10.00009, 30} pair gives 5 rows, because the repeated 10 within one dataset still takes two rows. I add x around 20000 in the mantissa form, once rising and once falling, where 20000.55 and 20000.8 print alike, giving 4 rows. The last fixed case is 0.1·i beside i/10.0, which differ only in the last bits and must share all 12 rows.

The hardest edges are the ends of what a printed text stands for. I take values right at those ends: tiny positives near 0.001 and 0.01, negatives, 1.00005, 9999.99995, the powers of ten where "10.0000E4" meets "1.0000E5", and 1e300. Around each I place reads a few steps of about a billionth of the value either side, with the second dataset offset by half a step. That row count depends on exact rounding, so I check only placement and order there, not the number of rows.

Other exporters, or the curve-writing path, may share the grouping. Whoever changes the export needs to check that the curve points go through the same printed-x rule, since the curve run of the test expects it. The earlier test that writes shared in-order x as before must keep passing unchanged.